The Opacity and Size submenus of the logo's context menu each end with a separator line that has nothing after it. The result is a stray divider at the bottom of both menus. The menus should end on their last real item so they look clean.

In the LogoMenu constructor, InmnuOpacity has ten percentage items, 10 through 100, then index 10 with caption "-". InmnuSize gets its captions from an array that ends with "-" at index 8, after "Custom". Both separators are left visible, so each submenu draws a trailing divider with no entries below it. The fix is to set visible to false on those two separator entries. That keeps the arrays and their sizes intact, which matters because other code probably relies on the sizes and on index constants such as SizeOneIndex and CustomSizeIndex.

Removing the "-" entries outright would change the sizes, and the Size captions array must still line up with InmnuSize. Hiding them matches how CustomSizeIndex is already hidden. If later code ever appends items after the separators, or shows Custom, these lines need another look. A test should check that both submenus have no visible trailing separator while all other items keep their captions and checked state.